When a mailing log written without the search index is opened, the index is completed in the background as one long write. For a large log this holds up every other write until it ends. If the log is closed before it finishes, the work is lost, and the next open starts over. Completion should let other writers in after short stretches, and it should resume where it stopped. The finished index must equal a fresh build. Separately, searches whose index candidates number in the thousands must still return exactly the rows the plain LIKE query gives.

Today `kIndexNewRows` indexes every row above `indexed_through` in one INSERT…SELECT and then moves `indexed_through` to the highest id. That suits a write, which adds a few rows while the index is current. But the same kind of single pass completes a file that was written without the index. On a log of a hundred thousand rows, or the million-row log the benchmarks now cover, that is one transaction. Any write from the log, or from another connection, waits for all of it. Closing the log partway probably rolls the whole transaction back.

I'll split the completion into batches taken in id order, each committed in its own transaction. Each batch does the set-based INSERT…SELECT for its id range and advances `indexed_through` in the same transaction. A batch therefore either lands whole or not at all, and the next open resumes from the highest id indexed. Going row by row instead is not an option: the existing comment puts it at eight times the cost. I'm also adding an `IndexCompletion` option to the constructor, with `batchRows` defaulting to 1000 and an `afterBatch` callback. The callback fires after each commit with the id indexed through, so tests can watch the batches and run a write between them. Large batches churn the write-ahead log as segments merge, so the completion also checkpoints once the log reaches `kCheckpointPages`.

The search side needs attention too. For limits up to `kNewestRowsFirst`, the current query tests the newest thousand rows by `created_at` first and turns to the index only after that. When the index offers thousands of candidates, two things can break. The ordering can go wrong at the thousand-row boundary where several rows share a date. And LIKE can reject most candidates, for example when "Main" and "Lane" sit in different columns. I'm adding `countCandidates`, capped at `kFewCandidates`, so a search with few candidates reads them by id, and the rest of that path still needs checking against the plain query.

Edge cases for the completion: rows inserted by another connection during completion have ids above the current batch, so later batches pick them up. The loop should run until `indexed_through` reaches max(id) as it stands at each step, not a max read once at the start. A resume that starts at a non-multiple of the batch size should still end with a short final batch at the true max.

For tests, I'll add a helper that inserts rows behind the log's back, ten to a date. Another helper compares every trigram instance (term, doc, column, offset) in `shipments_search` with a contentless fts5 table rebuilt from `shipments` via `fts5vocab`; that catches both lost and repeated rows. The tests are:
- A writer with `busy_timeout = 0` inserts after each of the first two batches without throwing. With 95 rows and batches of 10, the batch ends are 10 through 90 and then 97.
- A state preset to 30 resumes with 40 … 95.
- A log closed while completing in batches of 7 is finished by the next open.
- 1505 rows with several search texts and limits of 1, 3, 5, 1000 and 1200 match `plainIds`, for both `search` and `rows`.

The benchmark file also changes: the old completion benchmark gives way to SQLite C-API anchors on both log sizes. The header comment should describe the batched completion and resuming.